Every object key the JSON reader parses comes back as a freshly allocated string wrapped in an optional. That allocation happens for every member of every object, even when the key is skipped or only compared against a field name. Reading keys should be able to reuse a buffer the caller owns, so that large settings and project files parse without this churn.

Today `JsonReader::next_key()` returns `Result<std::optional<std::string>>`. It builds a local `std::string`, lexes into it, and hands it back, or returns nullopt once the "}" is read. Callers such as this `read_object_form` only compare the key to `FIELD_NAMES` or format it into the duplicate-field message. `skip()` calls it for every member of a nested object and discards the value. So each member costs an allocation that nothing keeps. I am changing the signature to `Result<bool> next_key(std::string& key)`. The reader clears the caller's string and lexes into it. It returns true for a member and false at the closing brace. Each caller declares one `key` outside its loop, or in `read_platform_type` once for both calls, so the buffer's capacity carries over from member to member.

Every caller has to follow the new signature. That covers this settings reader, the project-state object reader, `read_map`, `read_platform_type`, and `skip()`. In `skip()`, `next_key` and `next_element` both return `Result<bool>` now, so one conditional expression can replace the two branches. `read_map` still moves `key` into the map. A moved-from string is left in a valid state, and `next_key` calls `clear()` before lexing, so reusing it is fine. Tests should check that duplicate keys are still reported by name, that unknown members are skipped, and that an empty object returns false on the first call.